The fuzzer's SQLite reference engine can run a generated statement for a very long time, which stalls fuzzing. Reference runs need a bounded amount of work, with a way to tell "SQLite gave up" apart from a real error. The bound should not depend on machine speed, so outcomes stay reproducible. A reduced crash case should only need SQLite to accept the crashing statement, not to run it.

Today TLiteEngine::Run steps each prepared statement until it reaches DONE or an error, with no limit, so a pathological generated query can run for a very long time. TOutcome only reports a failure as an error text, so a stopped statement would look like an ordinary failure and be compared against our engine's result. I want a per-statement work limit measured in SQLite VM steps, using the progress handler and a counter member, fProgress, that is reset before each statement. A wall-clock timeout would make outcomes depend on the machine, and I want reproducibility. When the step loop ends with SQLITE_INTERRUPT, Run sets a new gaveUp flag in TOutcome so the runner can skip the comparison and count it under its own stat instead.

A data change that gives up leaves the two engines' tables possibly diverged, so the runner has to end the case there, and Check has to bail out the same way. I also want a prepare-only check, Prepares, for the crashing step in liteAccepts, since executing it tells us nothing more. A test should show that an expensive statement comes back with gaveUp set, not as an ordinary error.